The link dialog needs its own status bar that shows the hint of whichever control the mouse is over, such as the "Browse" button. Today nothing in the dialog tells the user what a control is for. The hints matter most in the link dialog because it sits apart from the main window.

The link form (TLinkForm, run through Execute with a TLinkDialogModel) lists its controls through accessors such as RadioGroupLink, BrowseBtn and CancelBtn. It probably has no status bar of its own, so a control's statusTip has nowhere to show while the dialog is modal. I want the form to own a QStatusBar, reachable through a StatusBar() accessor. Hovering a control should put that control's tip on the bar. I also need to check that each control in question, BrowseBtn at least, has a non-empty statusTip.

I'll cover this with a test. It picks the second link-type radio button, probably so that Browse is in play. It then sends a QEvent::Enter to BrowseBtn and checks two things: currentMessage equals the button's statusTip, and the message is not empty. That way a blank tip can't pass by matching a blank bar. The test ends by clicking Cancel and expects Execute to return false.